When a window fails to show the changes after an event (for example, it runs out of memory while drawing), the exception escapes the event step. The other window is then never refreshed, and the event step stays marked as running, so every later event is dropped. Such a failure should be reported to the user like a failed command. Both windows should still get their refresh, and the next event should run normally.

Today EventStep::run wraps only the command in a try/catch that shows "The command could not be completed:" with "not enough memory." for bad_alloc. After that it calls followUp3dWindow, lockCheck, takeChanges and afterEvent, then apply on the main window and the 3D window. None of these are guarded. If the main window's apply throws, the 3D window is skipped and the exception unwinds into the toolkit. running_ also stays true, so run rejects everything afterwards. I want one helper that runs a piece of work and turns any std::exception into the same message box. I'll use it for the command, for followUp3dWindow and lockCheck together, and for each window's apply on its own, so one window failing doesn't stop the other. Resetting running_ in a scope guard alone would still let the exception escape and leave the 3D window unrefreshed. The header comment on run needs widening, and the memory note should mention pictures.

The test builds on the existing failed-command test in this test file. The fake window records the changes and then throws bad_alloc when told to. I'll attach a second recorded window as the 3D window and make the main window fail. Then I run an empty command and check four things: run returns true, exactly one message with the memory text is shown, the 3D window received one apply, and running() is false afterwards.